When an input file is swapped for another under the same path while it is being packed, the refusal describes the wrong change: it complains about the opened file itself instead of saying the name now points to a different file. The refusal should name the replacement.

Right now ReadInput compares the handle's identity after reading (`after`) against `before`, together with the byte count, and refuses first on any difference. Only then does it reopen `input.Path` and compare `now` against `before`. When another file takes the name, the file we opened loses its name, and that moves its change time. So `after != before` already fires, and the refusal is built from `after`. That is a report about our own file, not about the name now pointing elsewhere.

I'll do the name check first and compare only `Volume` and `Number`. Those decide whether the path is still the same file. The full `!=` would also trip on timestamps that the in-place check covers anyway. The handle check then runs second, unchanged, so an in-place edit or a short read is still refused. A comment should explain the order. Tests should replace the file under its path between reads and expect the refusal built from `now`. They should also check that an in-place modification or a size mismatch is still refused.